The match-list printout and the list printout in the match form each carry their own copy of page heads, column layout, page breaks and abort handling, and they have drifted apart. Cell text too long for its column is clipped at the edge with no sign. Both printouts should share one way of printing paged tables so they behave alike and overflow is visible.

Right now TMatchListPrintout::Print keeps its own state in members: position_, lineGap_ (a tenth of an inch vertically), lineHeight_ and columnLefts_ from FitColumns. It prints the head centred through TextOutWithin, draws each row with TextRect, and rules it off at one and a half gaps down. After each row it starts a new page when PageHeight is less than position_ plus lineHeight_, then reprints the head with laterPage true. On any exception it calls Abort and rethrows. TAgvnEnhmForm::PrintList does nearly the same with lambdas, and Button1Click aborts the printer itself. TextRect just clips, which is why long cells vanish silently.

I want to describe a printout as data instead: title, first and later head lines, head font, whether the head is centred, titled columns with widths, and the rows. One shared routine then handles begin, paging, fitting and abort. This class keeps only printer_, and its private helpers and print state go. The form no longer aborts on its own, because the shared routine should do that. Cells go through a new TextOutFitted on the canvas, which shrinks text down to a smallest size and then ends it in "…". I still need to check how the page's BeforeRow callback and the per-row rule fit the shared routine, and what happens when a row has more cells than there are columns. Tests should cover the later-page head after a break, the break condition, Abort followed by a rethrow, and the ellipsis on overlong text.